A read-only mark placed on a key through HKEY_CLASSES_ROOT does not carry over to the same key reached through HKEY_CURRENT_USER\Software\Classes. Writes to that key should fail with ACCESS_DENIED through both roots, while unmarked sibling class keys stay writable.

The test helper ptest_registry_set_readonly marks a key read-only by root plus path. The existing test marks HKEY_CURRENT_USER "Software\\Quorvel\\Locked", checks that writes are refused, clears the mark, and checks that writes work again. HKEY_CLASSES_ROOT is probably a merged view backed by HKEY_CURRENT_USER\Software\Classes. If the mark is stored under the literal root handle and path the caller passed, a mark on HKEY_CLASSES_ROOT\.locked is missed when the same key is reached through HKEY_CURRENT_USER. I plan to resolve the root and path to the underlying key when the mark is stored, or compare both sides after the same mapping, rather than matching raw handles. I still need to check how the storage layer maps HKCR today.

The test should mark ".locked" under HKEY_CLASSES_ROOT. It should then expect create_key on HKEY_CURRENT_USER "Software\\Classes\\.locked" to return ERROR_ACCESS_DENIED. It should also check that creating ".open" under HKEY_CLASSES_ROOT still succeeds, so the mark is not applied too broadly.